Saving settings can damage the settings file in two ways. A line containing a NUL byte is cut short when it is read and written back, and the line end after it disappears, so it runs into the next line. Also, whenever a temporary file cannot be created beside the settings file, the save falls back to rewriting it in place, even when the cause is a full disk. That can truncate the file and leave it empty. Saving should keep every byte it does not change, and it should rewrite in place only when the directory itself is not writable.

Right now ReadSettingsFile reads through fgets into a buffer of KV_SETTINGS_ENTRY - 1 bytes and stores each piece with emplace_back(entry). That builds the string from a C string, so anything after an embedded NUL is dropped, including the newline. WriteSettingsFile does the same thing in reverse: file.Write(c_str()) writes up to the first NUL, and so does fputs in the in-place path. A stray NUL in a user's file therefore joins two lines when the file is saved. If the temporary cannot be opened, the code opens the target with "w" no matter why the temporary failed. That truncates first and then writes. On a full disk the truncation succeeds and the writes fail, which is the worst outcome.

I will read the file with getc into a std::string, byte by byte. An entry ends at '\n' or once it reaches KV_SETTINGS_ENTRY - 2 bytes. That keeps the old split (at most 126 bytes per entry, with long lines spread over several entries that are written back in order) while keeping NUL bytes. A partial entry left at EOF is stored if there is room under KV_SETTINGS_READ. If the last stored entry does not end in '\n', I add one, so anything written after it starts on its own line. This also covers a file with no final newline. Both write paths will use the string's data and size: the Write(data, size) overload on kvAtomicFile, and fwrite with a check that the full size was written.

For the fallback I need to know why the temporary failed. kvAtomicFile now records that as OpenError(). I will put the decision in a small function, MayRewriteInPlace, that returns true only for EACCES or EPERM, and declare it in the header so it can be tested directly. ENOSPC, EROFS and anything else return false and leave the existing file untouched, which matches what the header already promises about failed writes. I considered checking the directory's writability with access(). Asking the failure itself is simpler and avoids a race.

Tests should check that a file containing NUL bytes reads and writes back byte for byte, with its line ends kept. A line longer than one entry should still reassemble. A file with no trailing newline should come back with one. MayRewriteInPlace should return true for EACCES and EPERM and false for ENOSPC and 0.